The preferences dialog fetches its localized strings and its window icon by bare numbers. Captions come as LocalText(4), LocalText(92) and so on. The slider captions and format-list items come from arithmetic on a starting number, and the icon comes from 102. Nobody reading the dialog can tell which text goes where without opening the string table. A renumbered or reordered table would quietly show the wrong captions. The dialog should name every string and icon it uses, and it should still show exactly the same texts and icon in every language as it does now.

Today frmPrefer::fillTexts builds a lambda taking an int id and calls it with literals. The window title is 4, OK is 3, the "modify" label is 5, and the language button is 20 with tooltip 79. The checkboxes use 83/84, 90/91 and 88/89, the format combo's tooltip is 78, and the password labels are 92–94. The six slider captions come from kFirstCaption + i, starting at 6, and each caption doubles as its slider's tooltip. The format combo's items come from kFirstFormat + format, running from 0 up to PreferencesEditor::CustomFormat and starting at 74. Bot_Ok_Click titles its message boxes with text 22 and shows 21 as the restart notice. It also treats outcome.refusal as an int where 0 means "no refusal". The window icon is ProgramArt::icon(kProgramIcon), with kProgramIcon set to 102.

The cause is only that the ids are positional numbers. Elsewhere the project is moving to named TextId values and named ProgramArt icons: the image window, password prompt, copy dialog and about box all switch to names like kTextClose, kTextEnterPassword and ProgramArt::kIconProgram. This dialog should follow. The call sites then read as intent, and the compiler checks that each one is a real text.

For the contiguous ranges I could keep the arithmetic and just name the base, for example kTextImageHeight + i. I don't want that. It still hides the assumption that the table keeps those six captions, or those four formats, back to back and in the editor's order, and it needs integer math on an id type. I'll use two explicit arrays instead. kSliderCaptions lists the six captions in the same order as kSliderNames. kFormatTexts lists the four format names in the editor's format order. The format loop becomes a range-for over that array. A static_assert ties the array's length to PreferencesEditor::CustomFormat + 1, so a new editor format can't leave the combo short.

The refusal changes meaning. "0 means none" doesn't fit a typed id, so I expect OkOutcome::refusal to become an optional TextId. The check becomes a truth test and the message dereferences it. That part lives in PreferencesEditor, and its constructors for the outcome still need a look so that every refusal site produces a TextId. LocalText also has to accept TextId; the other dialogs suggest it does. The language is still read after the editor's Bot_Ok_Click, so a language switch still titles the messages in the new language.

The mapping has to match what the numbers meant, or the dialog shows the wrong strings. For example, kTextOk has to be text 3 and kTextPasswordInstructions text 92. Slider i's caption has to stay 6 + i, in the order ImgAltV, ImgAncV, LabAncV, EspHV, EspVV, wtempo. That gives image height, image width, caption width, horizontal spacing, vertical spacing and slide delay. The format items must still be 74 to 77. ProgramArt::kIconProgram must still be icon 102, which the password and copy dialogs already assume.

A test should pin the dialog's visible strings. For a fixed language offset, it should check the window title, every checkbox text and tooltip, the combo's tooltip and its four items in order, each slider's label and tooltip, and the three password labels, each against LocalText of the corresponding old number. A second test should drive Bot_Ok_Click into a refusal and check that the message shows the refusal text. It should also cover the success path with and without the restart notice, confirming that no message box appears when nothing is refused and no restart is needed.